The device link code uses a different member naming style from the rest of the project. It also reaches into the platform layer for its millisecond clock, even though that clock has nothing to do with hardware. The same split shows up in the updater transport. The member naming should follow the project's one convention, and the clock should be taken from the shared, platform-independent utilities that the byte-order and checksum helpers are also moving to. Nothing the link does on the wire, and no timing behaviour, may change. This is a tidy-up so later work on the device code is easier to read and review.

Today HidDeviceLink keeps its state in members named with a trailing underscore: bus_, device_, productId_, outgoing_, incoming_, report_, writeTimeoutMs_, receiveTimeoutMs_, plus the version, identifier and block-transfer fields declared in the header. UpdaterTransport does the same. The receive loops time themselves with platform::monotonicMs and platform::elapsedMs from a header under the platform clock directory. A monotonic counter and a wrap-safe difference are plain utilities, not a hardware abstraction. So the real need is to place them beside the other shared helpers and to make member names use the m_ prefix consistently.

I'll take the clock from base/MonotonicClock.h and call base::monotonicMs and base::elapsedMs. I'm keeping the functions exactly as they are and only moving them. The file with the pedal's commands drops its local le16, le32, put16 and put32 and its area checksum include in favour of the shared byte-order and CRC headers, so all three pieces end up in one place. I could leave a forwarding alias in the platform namespace so untouched callers keep compiling. That would keep two names alive for one thing, though, and the point is to have one. Every caller gets moved instead. I still need to search the project for remaining platform::monotonicMs users and for the old include path, because anything missed fails to build.

For the members, I'm renaming and not restructuring. The header declarations and the inline accessors (isOpen, productId, setProductId, outgoingFrame, incomingFrame, hardwareVersion, firmwareVersion, uniqueId) change together with the definitions. The public names stay as they are, so callers and tests see nothing. The rename has to be total within each class: a member left in the old style would not compile against the new declarations, so the compiler catches omissions, but I'll still grep for stray trailing-underscore names in this file and the command file.

The behaviour needs care here even though it is not meant to move. findDevice still stores whatever bus open returns, including a null handle, and still reports true once a path matches. ensureOpen still answers from whether the device handle ended up non-null. sendFrame still builds the frame in the outgoing buffer before it checks for a device. It still writes the checksum into byte 63 and prefixes report byte 0 with zero. receiveFrame still bounds each wait by the smaller of kPollSliceMs and the time left. It still closes the device only when the last fetch before the deadline failed, and it still sleeps a millisecond when a fetch returns in under one. probe still walks kKnownProductIds, closing before each presence check, and still reports a change if either presence or product identifier differs. The elapsed comparison against the receive time-out keeps its cast to unsigned 32-bit.

In UpdaterTransport, the same mechanical rename applies to bus, timeout, device, path, report and input. find's early AlreadyOpen return still compares against the stored path, and close still clears the path after cancelling the handle.

For tests, I don't expect new assertions to be needed. The existing suites for the link and the transport should pass unchanged, because every public accessor keeps its name. What they should pin down is that timeouts set via setTimeouts still cut receiveFrame short. A handle that fails every fetch up to the deadline should leave isOpen false afterwards. Outgoing frames should carry the same length byte and checksum as before. If the shared byte-order helpers differ at all from the removed local ones, a round-trip test on known little-endian values is worth adding.